Both DEFLATE decoders, the streaming inflater and the word-based block decoder, decode every literal, length and distance one bit at a time through the canonical Huffman walk. Decompression is slow as a result, and large inputs suffer most. I want a much faster path for the common case, on every platform, making use of newer x86-64 processors where they are present. It must give exactly the same bytes, the same errors and the same stopping points as today. Tests also need a process-wide way to turn the faster path off so that the two paths can be compared.

Today the shared header offers DeflateHuffman_Decode. It walks the canonical code one bit at a time: it compares against each length's first code, shifts value left by one and tries again, and returns {0, 0} when nothing matches. Every symbol costs up to fifteen rounds, with a bounds check and a peek each time. A length or distance then needs a second read for its extra bits. Both decoders lean on this for every symbol, so per-symbol overhead sets their speed. The careful loops also verify window room, the caller's allowance and input at each step.

I don't want to replace the careful loop. I'll add a fast loop beside it that runs only while enough input and output room are certainly available, and hands control back at the first bit of anything unusual. Codes longer than the table, unassigned codes, end of block, symbols the careful loop rejects, and distances it must check itself all go back. Because every hard case is answered by the same code as now, output and error answers stay identical by construction. A full two-level table in the style of zlib would cover long codes too, but it would duplicate the error handling I want to keep in one place.

Each table entry is one 32-bit word. Bits 0-3 hold the code length, and 0 means "not handled here". Bits 4-7 hold the extra-bit count, bit 8 marks a literal and bit 9 marks end of block. The upper 16 bits hold the literal, the base length or the base distance; the 258 and 24577 maxima both fit. A literal's extra-bit field is 0, so the entry masked by 63 is just its code length. A 64-bit shift masks its count to 63 anyway, so the loop can shift by the entry directly. The literal table uses 11 bits and the distance table 9, which keeps both small enough to stay in cache. The builder takes distanceSymbols so that symbols 30 and 31 stay with the careful loop, which reports them.

Match copying needs the exact result of a byte-by-byte forward copy, overlap included. At distance 8 or more, 8-byte chunks always read finished bytes, and the last chunk is placed to end exactly at the match's end. Distance 1 becomes a memset, and the remaining short distances copy byte by byte. For short matches from at least 16 bytes back, a branch-free version does two 16-byte moves. It first saves the 32 bytes after the match and restores them afterwards, so nothing past the match changes. The catch is that those 32 bytes must lie inside the caller's buffer. The chunk copies need memcpy, so the header must include <cstring>. On x86-64 with GCC or Clang, a second BMI2 copy of each loop is chosen at run time. A relaxed atomic flag, on by default, lets tests force the careful path.

Other code has to follow. The fixed Huffman codes need a fast table built once next to them. StepTables must build the table after each dynamic header, and the block decoder's bit reader needs to report and seek its bit position so it can hand back to the careful loop mid-stream. The inflater's fast loop must stop before the window fills or the allowance runs out, so the careful loop never resumes at a delivery point it wouldn't have reached itself.

Tests should decode the same streams with the fast path on and off, both random and malformed, and compare bytes, status and consumed input. They should cover codes longer than 11 or 9 bits, distance symbols 30 and 31, end of block, and streams cut short. The copy helpers should be checked against a byte loop for distances 1 through 16 and lengths 1 through 258. The short copy should be shown to leave the 32 bytes after the match unchanged.